Drawing a member's internal force diagram samples one quantity at many points along the member. For the hatching, the only way to get that quantity today is to ask for the full set of section values at every step. That means evaluating N, T and M just to keep one of them, plus a fresh search for the right part of the member each time. On members with many parts and fine hatching this is wasted work.

We want a way to ask for a single section force at x, for the same side of a jump, that returns exactly the same bits as the full query. When the caller moves along the member with x never decreasing, it should be able to continue from where the last lookup ended instead of searching again. Diagrams must look exactly as they do now.

Today Vrednosti does everything in one place. It clamps x to [0, L] and binary-searches delovi for the first part whose end x1 lies beyond x by more than tol on the right side, or at or beyond x − tol on the left side. It caps the index at the last part and snaps x onto d.x0 or d.x1 when it is within 1e-12·L of either. Then it evaluates all three polynomials through UDelu. The hatching code only needs one of them, at evenly spaced increasing x. The cost is the extra polynomials plus a log-time search per sample, when a forward walk would do.

I'll pull the clamp, the search and the snap out into a private Deo that returns the part and adjusts x by reference, so Vrednosti and the new single-force Sila share exactly the same part choice and snapped x. The single-force path can then only agree bit-for-bit with Vrednosti if its Horner evaluation matches what UDelu computes per force. The "+ 0" mirrors that, probably to normalise a negative zero the way UDelu does; I still need to check UDelu to be sure. I prefer sharing Deo over a separate cached search, because then the predicate for "this part reaches past x" lives in one lambda and can't drift between the two paths. With the optional od pointer, Deo walks forward from *od using that same predicate and stores where it stopped. That is valid only because the part ends increase along the member and the caller never lets x fall. Snapping happens after the search, so a point within tol of a jump still lands where the binary search would put it.

Edge cases are x outside the member (clamped), x exactly at a jump and a hair to either side of it, the very end L, and repeated equal x while walking. The tests should compare Sila against Vrednosti with memcmp for every force, both sides, on points like these, both with and without od. They should also check closed-form moments and shear jumps on a simple beam with a couple and a point load. The drawing code then switches its hatching to Sila with a running index.